The tests that only mean something when run as an unprivileged user have grown one small case per behaviour. Each case rebuilds its own tree, repeats the same chmod boilerplate and keeps its own presence checks. The cleaner suite has five such cases, and the file-size and process-reader suites follow the same pattern. I want these suites condensed into a few denser tests that still pin the same behaviours. Those behaviours are partial removal, items that stay but hold no bytes, unreachable or unmeasurable leftovers, and a trash entry keeping its record. The goal is a suite that is easier to read and maintain, with no loss of coverage.

Today the unprivileged cleaner tests are five separate `TEST_F` cases. They cover a partly removed item, an empty folder that stays under a 0555 parent, an item whose leftover folder is mode 0, a file inside a mode-0 folder, and a partly removed trash entry. Each one builds its paths, calls `::chmod` with an `ASSERT_EQ`, runs `Cleaner::deleteItems` on a single item, and checks the result plus a few `present` calls built on `lstat`. The fixture also carries a `cache` member that nothing reads, since `tree.file` and `tree.dir` create parent folders. Most of each test is scaffolding, and the real assertions get lost in it.

`deleteItems` already takes a list of items, so I can combine cases in a single call. The first combined test passes three items. The first is the partly removable `app` folder, with a locked `ro` subfolder holding 50 000 bytes. The second is the empty folder under a 0555 parent, given 4 096 bytes. The third is the file under a mode-0 parent, given 12 288 bytes. The expected `CleanResult` is then `size - left + 4'096` freed, with `partial` and `unreachable` failed. That one equality still pins every old claim. Partial removal counts only what went. An item that stays with no bytes left counts fully and does not fail. An unreachable item frees nothing, because it adds nothing to the sum, yet it still fails. The second test pairs the unreadable-leftover `app` item with the trash entry. It checks that both fail and that the `.trashinfo` record still exists.

The repeated chmod becomes a fixture helper, `lockParent`. It takes a path, changes its parent folder's mode (0555 by default, or 0), and returns the path. That lets it wrap `tree.file(...)` inline, and the result can go straight into `TempTree::allocated` or a later call. It has to use `EXPECT_EQ` rather than `ASSERT_EQ`, because gtest's fatal assertions only work in functions that return void.

Some direct checks go away. The old partial-removal test asserted that `gone.bin` and `sub` were gone and `kept.bin` remained. The old mode-0 tests restored 0700 afterwards to confirm that the locked file survived. I accept relying on the byte count for this, since freed bytes of `size - left` only add up if exactly the removable part went. One check does stay explicit: the empty folder must still be there. I use `::access(..., F_OK)` for it, which works because its parent is 0555 and so still searchable. For the trash record `fs::exists` is enough, since nothing around `info` is locked. With these two checks, the `present` helper is no longer needed.

One edge case is cleanup. The new tests leave folders at mode 0 when the tree is torn down. The reworked file-size test does the same, since it loops over modes 0, 0444 and 0111 with a fresh `TempTree` each time. So `TempTree` probably restores permissions before removing, but that still needs a look. Ordering within the call matters too. `left` and `size` must both be measured before deletion, and `lockParent` has to run before `FileSize::onDisk(partial)` so the expected numbers match what the cleaner sees.

The same consolidation applies elsewhere. In the file-size suite, the three lock-mode tests become one loop under `SCOPED_TRACE(mode)`, and an unused `<set>` include goes. In the process-reader suite, the unreadable-cmdline and unlistable-root cases fold into the existing unreadable-processes test, reusing pid 10 instead of 20 and 30, and an unused `<algorithm>` include goes. All of these still assert at setup that the effective uid is not 0.